The zip library keeps two sets of result codes: an internal `status::k…` set and the public `LSZIP_…` codes in `lszip.h` that callers check. The extraction code that writes files and creates folders under the target folder still returns and compares the internal set. A caller testing a result against the documented `LSZIP_…` values has to trust that the two sets line up, and anyone reading the code has to translate between them. Results from file writing should be expressed directly in the public codes, with the same meaning as today.

The target-folder code reports everything through `status::` names from `StatusCodes.h`. A link in the way, or a folder that can't be opened, gives `kBadFileSpec` or `kCreateFile` through `StatusOfBlockedName`, and `OpenChildFolder` gives `kNameNotMatched` when the child is missing. `MakeFolders` and `WriteFile` give `kDiskFull` when `reserve_.Admit(0)` refuses. `Fill` turns ENOSPC or EDQUOT into `kDiskFull` and any other write error into `kCreateFile`. `Fill` uses `kOk` to decide whether to set mode and time, and `WriteNewFile` and `ReplaceFile` use it to decide whether to remove what they made. These values travel up unchanged to the public entry points, so the internal set is the de facto public one, described twice.

The fix is to use the public names here directly, meaning for meaning. `kOk` becomes `LSZIP_OK`. `kBadFileSpec` becomes `LSZIP_E_REFUSED`, `kCreateFile` becomes `LSZIP_E_CREATE`, `kNameNotMatched` becomes `LSZIP_E_NOT_MATCHED` and `kDiskFull` becomes `LSZIP_E_DISK_FULL`. The include switches from `StatusCodes.h` to `lszip.h`. The code also suggests a thinner option: keep `status::` and alias it to the public values. That would leave two names for each code and the same translation burden, so I would rather have one vocabulary. The control flow stays the same. Only the names of the values change.

Some comparisons depend on producer and consumer agreeing, and these need care. `Existing` returns 0 when `OpenFolder` reports `LSZIP_E_NOT_MATCHED` and -1 otherwise. That only holds if `OpenChildFolder` sets exactly the constant `Existing` compares against, so both have to move together. Likewise, `Fill` calls the `produce` callback and tests its result against `LSZIP_OK`. Those callbacks live in the reading code, which probably has to return public codes too, or a success could be treated as a failure. `ReplaceFile`'s choice between `LSZIP_E_CREATE` for a directory in the way and `LSZIP_E_REFUSED` for a link or kept file must keep that split. `WriteNewFile`'s `known` flag must still be set only on a non-OK result.

So this can't be done file by file in isolation. The entry-reading code, the archive and listing setup, `OpenTarget`'s mapping from `PathStatus`, and the name expander all produce or compare these codes and should switch in the same step. Some names there differ more than a prefix. For example, `kArchiveError` probably becomes `LSZIP_E_DAMAGED`, `kInternal` becomes `LSZIP_E_ARGUMENT`, and the unzip action constants become `LSUZ_…`, so each mapping needs a look rather than a blind replace. One of those files already includes `lszip.h`, so switching its `StatusCodes.h` include would leave a duplicate to tidy. After everything moves, I should check whether anything still includes `StatusCodes.h`. If nothing does, it can probably go, so no mixed use creeps back.

A hidden risk is a code whose old and new numbers differ while some path still compares against the old name. That fails silently instead of at compile time. Removing the old header, or at least grepping for `status::k`, is the guard against a missed spot.

Tests should fix the visible results at each edge of this code:
- A symlink where a file or intermediate folder should go returns `LSZIP_E_REFUSED`.
- A directory in place of the leaf returns `LSZIP_E_CREATE`.
- A refused reservation in `MakeFolders` or `WriteFile` returns `LSZIP_E_DISK_FULL`.
- A simulated ENOSPC during writing returns `LSZIP_E_DISK_FULL` and leaves no temporary or half-made file behind.
- `Existing` on a missing parent returns 0, not -1.
- A normal write returns `LSZIP_OK` with the mode and time applied.